A network port named only by its URL, such as rfc2217://host:port or socket://host:port that no ports file lists, has no port number of its own, so it cannot be reported as a COM port. It should get the highest free number and keep it for the rest of the process. URLs should also match however they are spelled: scheme and host in any case, leading zeros in the TCP port. Malformed or unknown-scheme URLs should get no number.

Today PortMap knows numbers from two sources only: local devices through m_names and the entries of the ports files. A URL matches an entry only through UrlForComparison, which lowercases the text up to the last colon and compares the rest as written. So "socket://LISTED:01" does not find "socket://listed:1", and a URL that no file lists has no number. I will compare URLs by the canonical spelling that ParsePortUrl and CanonicalPortUrl give, and I will record each URL named alone in a mutex-guarded, process-wide map from number to URL. Url, IsPresent, Description and NumberForAddress all consult that map, so every PortMap built later agrees with the first one. The number has to outlive a single map: the CLI reports the port by its number and opens it by its number, and each step may build its own map. I could keep the record per map instead, but then two maps could open different ports at the same number.

The test has to pin several things. It checks that the search starts at the top and skips a present device (COM255) and a file entry (COM254). A URL already in the file returns the file's number. Repeating a URL in a different case returns the same number, and a new URL takes the next number down. A URL with no TCP port, or with the telnet scheme, gets nothing. A later map still opens the recorded URL at its number, even after a device appears there. That map reports the URL as present with an empty description, finds it by address in another case, and lists nothing as shadowed. Because the record lasts for the whole process, this test has to run last in its file.